When an extraction with immediate loading finds invoices marked for the hub by an earlier run and never handed over, the closing message says how many are waiting. It counts every marked document with a file name, even when that file is missing from the program's output folder or is empty. The menu cannot send those, so the count is too high and the user never learns which invoices are stuck. The count should include only documents that can actually go. The message should also name each stuck invoice, say why it cannot be sent, and say that reprinting it writes the file again.

Today `documentiInAttesaHub` runs a single `COUNT(*)` over `FatTestFE` for rows with `FEHubInvio = 'A'` and a non-empty `FEFileXML`, and returns 0 if the query throws. `ComEstrai_Click` calls it only when the connection is not lost, loading is immediate (`obCarHubImm`) and the run itself marked nothing (`!obHubFattDaInv`). It passes the number to `testoInvioInAttesa`. The query checks only that a file name is recorded. It never checks the output folder, where the menu sends from, so a document whose file was deleted or written empty is reported as waiting. The hand-over then quietly skips it, and the user has no idea which invoice is affected or how to fix it.

I want the function to return two things: the number of documents that can really be sent, and a list of the broken ones with what the user needs to identify them (file name, Anno, NumRif) and the reason. That means selecting the rows instead of counting them, and judging each file against the folder. The menu side already has to tell the user about a document whose file is gone, with the same wording about reprinting. So I will use the shared helpers from `documentiHubGuasti.h`: `fileHubPresenti` reads the folder once into a name-to-size table, `guastoDocumentoHub` decides whether a file is missing or empty, and `testiDocumentiHubGuasti` builds the texts. Rebuilding that judgement in the window would let the two sides drift apart in their messages or their rules. Reading the folder once also avoids a file-system check for every row.

The folder is `UtilGenerali::istanza().CartellaUscita()`, the program's output folder. I trim each stored file name before the lookup, because a padded name would otherwise look missing. I sort by Anno and NumRif so the listed invoices come out in a predictable order. If the query or the folder read throws, the function returns an empty result, meaning zero waiting and nothing broken. That matches today's fallback of 0, keeps the warning in the log, and avoids accusing invoices of being broken when nothing could be read. A broken document is left out of the count entirely. It is not waiting, since no later hand-over can send it.

Putting the message together is a small wrapper, `conDocumentiGuasti`. It returns the original text when the list is empty. Otherwise it appends a new line, "Fatture già estratte non inviabili all'Hub: ", and the texts joined with "; ". I apply it to the waiting text in the hand-over branch. I also apply it to the other closing message ("file xml generati" / "File xml non generato"), where it only adds something if the broken documents were read. The "invio in corso" message, for a run that marked documents itself, stays unchanged. The documents are not read in that case, because the menu sends them together and reports on them itself. The value passed to `testoInvioInAttesa` is now the sendable count.

The window's tests have to put real files in the output folder. The fixture can point `SC_OUTPUT_DIR` at a temporary folder and write a document's bytes when it marks one. The existing test for documents marked earlier then needs files for its "A" rows, or those rows would now be reported as broken. It should keep checking that a row with an empty name, or one in another state, is not counted at all.

New tests should pin down the following. A marked document with no file, and one with an empty file, are both left out of the count and named with the invoice's reference and the reprint advice. The order follows Anno and NumRif. A run where every file is present shows exactly the message it shows today. With deferred loading or a lost connection, nothing is read and nothing is appended.